Compiling author texts has three rough edges. A service file with many characters that have no code page 1252 form prints one warning per line, and a long file buries everything else under them. When --line-name and --train are left out, the output names are not taken from the author's own file names, so an author's compile can land on the built-in scenario's files. A line name or train number given in UTF-8 is not stored in code page 1252 like the texts are. The wanted outcome: warnings of one kind are capped with a count of the rest. Names are taken from the input file names when not given. Given names are stored in code page 1252, with a warning when a character has to be replaced, while the output files keep the name exactly as typed.

Today leggi_testo_autore walks every entry in righe_sostituite and writes a full "warning: a character with no code page 1252 form was replaced" line for each one. Nothing bounds this, so a service file with hundreds of bad lines produces hundreds of warnings. I want one shared helper that prints the first few messages of a kind and then a single "note: N more like this" line against the file name. The call site passes a count and a callback that builds message i, so the long strings are only built for the lines that get printed. The test puts eight bad "Note Ł" lines at the top of the sample service and expects lines 1 to 5 in full, then "servizio_: note: 3 more like this". That pins the cap at five and pins the wording of the note.

The naming problem sits in scrivi_binari. It builds the output paths from s.nome_linea and s.numero_treno, the names held in the compiled scenario. Those need to become two separate things. The name as the author gave it, from the options or derived from the input file names, picks the file names. The code page 1252 form is what goes inside the object table. So scrivi_binari takes the options and names the files from o.nome_linea and o.numero_treno. While I'm in there, the files should be replaced as one set through the output folder rather than one by one, so a failure partway leaves no mixed build behind.

When neither --line-name nor --train is given, the names have to come from the input files themselves. The test copies the sample texts to VALTORTA_linea.txt and VALTORTA_123-.txt. It expects VALTORTA_linea.dat and VALTORTA_123.dat in the output, and the decoded table's line object and train object should read "VALTORTA" and "123". The trailing "-" in the service name is not part of the train number, so the derivation has to strip it the way the naming convention expects. I still need to check which suffixes that convention actually allows. For the decoding I include scenario/binary_decoders.h and read the .sim back with decodifica_tabella.

For given names in UTF-8, "Città" converts cleanly to "Citt\xE0" and should give no warning. "7Ł" has no code page 1252 form for Ł. It should be stored as "7?", with exactly one message on stderr in this form: scenario_tool: warning: the train number "7Ł" has a character with no code page 1252 form; it is stored as "7?". The output files keep the UTF-8 bytes, so the test expects Città_7Ł.sim and Città_linea.dat. It also checks that stderr holds nothing else and that the exit status is kUscitaPulita, since a replaced character is only a warning.

These tests pin the cap count and the note text, the derivation of both names from the file names, and the split between the names used for files and the names stored in the table. Exactly five warnings should probably produce no note, but that case is left for the helper's own tests. The existing Utf8TextIsConvertedAndLineNumbersStay test has only one warning, so it stays as it is.